The popup alerts slide in and out by resizing their window every tick, roughly every 15 ms by default. Each resize makes the whole alert repaint on a fresh buffer, so the slide costs far more than it should and can stutter. When ticks come late, the slide also slows down instead of keeping its pace. The alert should still rise from the bottom edge of its slot and sink back to it. It should do so without repainting everything on every step, and it should finish in the same time even when the timer lags. This must still work on Wayland.

Today Display sets the window to a sliver of height kSlideStartPx at the bottom of its final rectangle. Every slideStep then grows or shrinks the window by stepPx through setGeometry, and layoutControls is called each time. layoutControls anchors the two strips to the bottom with an offset of height() minus the final height, so the content rises instead of unrolling. The window's own height is the state: SlidingIn ends when height() reaches the final height, and SlidingOut ends once it drops below kSlideEndPx. Because each tick resizes the window, Qt lays it out again and repaints all of it, which is the cost I want to remove. Moving by a fixed stepPx per tick also ties the speed to how promptly the timer fires.

My plan is to keep the window at its final geometry and cut it with setMask to the bottom rows that are in view. A step then only changes the mask. To make that work I give the alert a shown-height value of its own and stop reading height(). The strips become children of a content widget that stays at 0,0, and layoutControls places them at fixed positions. Both the strips and the content paint every pixel, so WA_OpaquePaintEvent saves a background fill. One catch is that painting is clipped to the mask, so rows that come into view have never been painted. When the height grows, I update only the band that has just been revealed. I considered keeping the resize and just moving content, but the whole point is to stop resizing.

The mask does not work everywhere. On Wayland a window's shape only decides where clicks land, not what is drawn, so the window would show in full at once. For that case I add a resizeWindow flag to the slide settings, set by the manager when the platform name starts with "wayland". With the flag set, each step resizes the window as before, but the content widget is moved up by full minus height. The strips then stay where they will end up on screen, and the content slides into view rather than being laid out again. Display starts from SlideGeometry with the flag and from final_ without it. In both cases it calls the shared showHeight(kSlideStartPx) before show().

For timing I put a QElapsedTimer in the alert. Each slide records where it starts, and each tick computes the distance as elapsed × stepPx / intervalMs. intervalMs is guarded with max(1, …) so a zero setting cannot divide by zero. The result is clamped to the full height on the way in and to kSlideStartPx on the way out. A tick that would not change the height does nothing, so nothing gets repainted needlessly. The end checks stay as they were but read the shown height: reaching full height starts the duration timer unless it is zero, and dropping below kSlideEndPx unloads. On the way in, height ≥ full calls clearMask, so a fully shown alert carries no mask. tmrAlert_Timer restarts the clock through the same start path. The idle branch now returns early so it never touches the height.

The header needs the flag, the members, and a public shownHeight() accessor so tests can read it. The manager sets the platform flag in its constructor. layoutControls no longer depends on the current height, so it is safe to call once in Display.

The test should run both modes, cut and resized. It should check that the visible rectangle starts kSlideStartPx tall at the final bottom edge, and that mid-slide it equals the bottom shownHeight rows of the final rectangle. picTitle should already sit at the final top-left on screen during the slide. Once the alert is Shown, the geometry should equal the final rectangle and picTitle should be at 0,0. On the way out, the visible part should keep its bottom edge, match shownHeight, and end with the alert closed.